The processor exposes its internals to everyone. The parameter tree, the curve history, the preset index and the atomics the audio thread publishes for the editor (phase, gain, output level, host-playing) are all public members. The editor and the tests reach into them directly. I want these members private, with a narrow read-only view for the editor and explicit operations for undo and redo. The goal is to stop outside code writing state it should only read, and to keep the threading contract in one place.

Right now the header mixes public and private sections. `parameters`, `curveHistory`, `presetIndex` and the four published atomics (`currentPhase`, `currentGain`, `outputLevelDb`, `hostPlaying`) sit in public blocks between private ones. So the editor writes `p.parameters` and the tests call `curveHistory.record`/`undo`/`canUndo` and `presetIndex.load()` directly. Nothing stops a caller storing into an atomic the audio thread owns, or replacing the history.

I'll move those members into the private section. For the editor I'll add `getParameterState` in const and non-const forms, because attachments need a mutable APVTS. `getPresetIndex` loads the atomic, which is still stored under `curveLock` but read without it. `getReadout` bundles the four atomics plus a reference to the engine's phase levels into one `Readout` struct, which replaces the old `getPhaseLevels`. Each field is loaded separately, so the values can come from different blocks; that's acceptable for display. Curve history gets thin forwarders: `recordCurveStep`, `takeUndoStep`, `takeRedoStep`, `canUndoCurve` and `canRedoCurve`, taking entries by value and moving them through. Member order matters: `raw` probably has to be constructed after `parameters`, so I'll declare `parameters` before it.

The editor call sites and the tests need updating, and any other users of the old members still need a look. The existing test that a restored state clears undo history, and the phase-level tests, should pass unchanged through the new accessors.